The bill forms are moving to hold their controls, such as Label2, as plain members instead of through pointers. The bill-number tests still reach those controls with pointer access, so they stop building once the forms change, and the bill-number behaviour they guard goes unchecked. The tests should read the controls the new way. Each expectation must stay exactly as it is: the label shows the next number on load and after printing, and the number goes up by one on a new bill.

In this file the bill-number tests check the form's label with form->Label2->text(). They compare it against the shown number when the form is opened, against the printed number after Picture2 is clicked, and against that number plus one after Picture4 starts a new bill. The concurrent-print test also checks it against "43". Every one of these reads assumes Label2 is a pointer. Once the form owns the label as an object, that arrow no longer compiles. Nothing about the behaviour is wrong. The tests just have to follow the new member type.

The fix is to read the member directly with form->Label2.text() at every place it is used. The expected values and the order of clicks do not change. I could keep the arrow by adding some pointer accessor on the form, but that would keep the old shape alive for tests only and would not match the other test files. The in-patient, lab and X-ray bill tests get the same rewrite for Label2, txtTotal, Text2, Text3, CheckBox1, CheckBox2, cmbPatientName and List, and for indexed controls such as Text1[9]. Calls like Click(form->Picture2) and TypeKeys(f->Text1[0], ...) stay as they are. I still need to confirm that those helpers take the control by reference so they work with members held by value.

These tests should keep pinning the same behaviour as before: the number shown at load, the number printed and stored, the counter value, the re-print that keeps the same number, and the next number after a new bill. No new assertions are needed. If everything builds and the expectations are unchanged, the switch to owned controls left the bill numbering as it was.